When a runner script has a bad line, the error message repeats the offending text exactly as it was written. That includes control bytes, non-ASCII bytes and tokens thousands of characters long. The message should stay one short line of printable text on a terminal, whatever bytes the script holds. The fuzz harness should check for this.

The fuzz target already checks that a failed parse names an existing line and gives a non-empty message. It says nothing about what that message contains. Today parse_script builds its reasons by pasting the raw token between quotes, for example "bad frame number '...'" or "unknown event '...'". A NUL, a 0xff byte or a 5000-digit value goes straight into a message that a user copies from their terminal. The parser side now routes those tokens through quote, which escapes and truncates them. The harness should hold the parser to that: at most 256 bytes, and every byte in 0x20 to 0x7E.

I check this in the harness rather than only in unit tests. Unit tests cover a few chosen inputs, while the fuzzer can find an error path that was missed, such as a message that still concatenates a raw token. The 256 limit leaves room for the fixed wording plus a truncated quoted token. I also extend the header comment to state the new property.